Several GUI test suites each carry their own copy of the steps for clicking a strategy-tree node: look it up by key, open its group, scroll it into view, click its centre, check it became current. The copies have drifted. Selecting a node in these tests should work one shared way.

In this leg-editing test the setup looks up the node with nodeByKey. It opens the parent if there is one, calls scrollToItem, clicks the centre of visualItemRect in the tvStrategies viewport, then compares currentItem. The workspace test does the same but also checks that the rect is valid. Another suite's centreOf never checks it, and its clickNode confirms the click only by comparing selectedKey. I want one helper next to MainWindowRun and shippedFile in the tw::test support code. It returns the viewport centre, or (-1, -1) when the key is unknown or the rect is invalid. A second helper clicks that point and returns true only if the clicked node is then current.

The helper returns a bool rather than using QVERIFY internally, because QVERIFY only returns from the function it sits in. So each test wraps the call in QVERIFY itself. The header needs QPoint, and the support source needs the TreeView include. The drag, double-click and popup helpers only need the centre point, so they can share the first helper. The test keeps its check through the helper: it checks that clicking selects the node before m_StrategiesChanged is reset.